When the systemd user manager can't be reached (for example, there is no user bus), installing the user service fails at the reload step but leaves the unit file, and possibly an enabled link, behind. The status then shows the service as installed even though it isn't. A failed install should leave nothing behind, so the status stays "not installed" and a retry starts clean.

In SystemdUserService::Install, the unit file is written first. If a later step fails, the existing code already unlinks the file before returning Fail. The final `daemon-reload` call is the exception: it just returns the error. Without a user bus, that call fails while the unit file is still on disk. The nearby comment says the goal is not to leave behind a unit the manager cannot load, and this path breaks that rule.

On a failed reload I want to undo everything that was written. That means a best-effort `disable` through Systemctl, with its result ignored, since it will probably fail too without a bus. Because of that, I also remove the `default.target.wants/<unit>` entry under the unit directory myself, but only when lstat finds a symlink there, so a regular file is never deleted. Then I unlink the unit file and return the original reload error, not any error from the cleanup. A test should fail `daemon-reload` and then check that neither the unit file nor the wants link exists and that the status reads "not installed".